The test that checks a receipt made by the payment screen does not pay a second time when sent again from the desk covers only two cases: paying one invoice and paying a prepayment. Both give a payment with a single row. It does not cover paying several invoices marked together in the list. That payment has one row per invoice, and each row must name the receipt. Without that case, the "sent again pays nothing" guarantee is unchecked exactly where it is most likely to break: a multi-row payment clearing an invoice to zero.

Today the test makes one invoice, FV/83/2026 for 15 401.03. It drives the payment screen twice. The first run pays 1 000.00 against FV/83 in cash and gives KP/25/2026. The second records a 200.00 prepayment and gives KP/26/2026. For each run it checks that the desk is told the receipt is used up and that the payment list grew by exactly the expected count. It also checks that the last row's "dokument" matches, that the last row's "uwagi" names the receipt, and that FV/83 still owes a fixed 14401.03.

The gap is the marked-invoices path. When several invoices are marked and paid together, the payment is spread over them. So there should be one row per invoice, all tied to a single KP. A bug in that path could go unnoticed: a row without the receipt number, a spread that runs again on the resend, or a wrong balance. Both current cases write one row, so nothing checks rows beyond the last.

I'll add a second invoice, FV/84/2026 for 598.97. The amount is chosen so that FV/83's remaining 14 401.03 plus 598.97 makes a round 15 000.00. Then I add a third case. It enters the list, marks FV/83 and FV/84 with F2 and two spaces, accepts the spreading as proposed, declines continuing and acknowledgement with two 'N's, and picks "Kasy". Its expected receipt is KP/27/2026 for "15 000.00". The key sequence belongs in a named vector next to kFv83Za1000 and kPrzedplata200, with a comment in the same style. I need to confirm the exact prompt order on the screen. If the order is wrong, the keys will drift and the test will fail confusingly.

Because the cases now differ in shape, the table needs two more fields: how many rows the payment writes, and what FV/83 owes afterwards. The existing cases take 1 and "14401.03". The new case takes 2 and "0.00", since the marked payment clears FV/83. The "uwagi" check becomes a loop over the last `wierszy` rows, so every row of the payment must name its KP. The "dokument" check stays on the last row, where the new case expects "FV ". The comment on `dokument` should say "last row" to match.

The test should pin down that both rows of the marked payment carry "KP  KP/27/2026" and that FV/83 reaches zero exactly once. It should also pin down that the resend writes nothing, which the existing row-count assertion already enforces. I'm assuming that count is worked out from each case's rows, not a fixed one-per-case step; that still needs a look. Because FV/84 is created up front, the earlier cases run with two invoices present. That should not change their results, but the count of documents above the new one in the list needs a quick look too.